On Wayland, an area capture goes through the desktop portal, and the selection overlays only come up once the portal's screenshot file has been fully read. That file is large, so there is a noticeable delay between pressing the shortcut and being able to start selecting. The overlays should appear as soon as the portal has taken the picture, translucent over the desktop it shows, and switch to the still image once it is loaded. A selection made before the image is ready should still produce the right screenshot, cut from the portal's image.

Today the portal path in startAreaCapture starts the portal request with a single completion callback. Only in portalAnswered, after the outcome carries the decoded image, do I build frozenDesktop_ and call openOverlays. The whole file read therefore sits between the trigger and the first overlay. The request itself is about to gain an early notice: it emits answered right before readFile, and take accepts an optional taken callback. I can hook openOverlays onto that notice, guarded by the generation check like the done callback, and by shadeWindows_ being empty so the overlays never open twice.

The code currently uses the presence of frozenDesktop_ to mean "this is a portal capture". openOverlays uses it to blank windowLookup, because Wayland names no other program's window, and didSelectArea uses it to choose the portal branch. Once overlays can exist before the image does, that test is wrong in the gap. So I need a separate portalCapture_ flag. It is set when the portal path starts and cleared in reset, and both places test it instead. The frozen decision in openOverlays also has to exclude portal captures. Otherwise, on xcb without a compositor, each overlay would grab its own screen, which is not the picture the portal took. In a portal capture the overlay starts translucent and receives its still image later through OverlayWindow::setFrozenScreen, which repaints it.

When the image arrives, portalAnswered has three cases. If the user already finished a selection, I cut it right away. This check must come first, because closeShadeWindows has already emptied shadeWindows_, and an emptiness check would otherwise reopen the overlays over a finished capture. If no overlays exist, I open them with the image as before; I don't expect this, since answered precedes the read, but it costs nothing. Otherwise I hand each OverlayWindow its part of the desktop, matched by its screen's geometry.

In didSelectArea's portal branch, I compute the global rectangle as now and close the overlays. If frozenDesktop_ exists I cut immediately; if not, I store the rectangle in pendingSelection_. The cut itself (grab, reset frozenDesktop_, log and cancel on a null image, else saveGrabbedImage with no pause) goes into a shared cutFromFrozenDesktop so both call sites behave the same. pendingSelection_ is cleared in reset and endCapture. If the user cancels while the file is still being read, endCapture bumps generation_, so the late answer is dropped and no stale selection survives.

One open question is what the refused and failure branches of portalAnswered do now that overlays may already be on screen. They should end the capture, and endCapture closes the shade windows, but I want to confirm that every such branch reaches endCapture. Translucent overlays depend on a compositor, which a Wayland session always has, so showing the live desktop during the gap is reasonable.

The Wayland latency benchmark measures trigger to exposed overlays, so it should now improve. The release-to-row measurement must wait until every overlay reports a non-null frozenScreen, so that it does not time the pending path. A test should establish several things: overlays appear before the image is read; a selection made in that gap is saved, cut from the portal image at the right place; the overlays switch to the still image; windowLookup stays empty in portal captures throughout; and a cancel during the read leaves nothing behind.